An employee can currently be marked as a salesperson and saved without an employee ID. Accounts and events record their salesperson by that ID, so such a person can be picked for an account and then read back as having no salesperson, or as someone else. Saving a salesperson with a blank or whitespace-only ID should be refused with the message "A salesperson needs an employee ID." The record should stay unsaved. Non-salespeople without an ID, and salespeople with an ID, should keep saving as before.

Today clsEmployee has no validation rule of its own that ties IsSalesperson to EmployeeID. So ApplyEdit stores a salesperson whose EmployeeID is empty. Elsewhere, accounts and events refer to the salesperson by that ID. An empty value therefore cannot identify anyone, and it probably matches whatever other row also lacks one. The fix belongs where the record already checks itself before saving: the broken-rules mechanism that ApplyEdit consults.

I'll override addRules in clsEmployee and call clsRecord::addRules first so the inherited rules still apply. Then I assert that IsSalesperson() && EmployeeID().isEmpty() is a broken rule, keyed "SalespersonID" with the user-facing message. This is better than checking inside the editor form, because every caller of ApplyEdit gets the check, not just the dialog. A whitespace-only ID must count as empty. The existing test for employees without a code says they are stored as no value, so EmployeeID() probably trims. The test will confirm that "  " breaks the rule. The header needs a protected override declaration, and the source file needs the clsBrokenRules include.

The employee editor test that saves a salesperson with no ID will now fail, so it has to set an ID first. The new test covers four cases: empty ID, spaces, "SS", and a non-salesperson with an empty ID. The two blank-ID salespeople must throw AppError with kBrokenRules, show exactly one broken rule with that description, and stay IsNew. The other two must save, with the stored IsSalesperson value read back. Finally, no row in Employees may have IsSalesperson set and a null EmployeeId.